The benchmark that measures the CPU cost of the shown graph window while it is fed at 10 Hz drives the feed from a separate worker thread that calls the window's sample-adding method directly while the main thread runs the event loop. That touches GUI objects from two threads at once, which is unsound, and it mixes the cost of cross-thread handoff into what should be the graph's own cost. The benchmark should feed 10,000 entries' worth of history at the same 100 ms cadence, measuring only what the graph spends.

Right now BM_GraphFedAt10Hz builds a CGraphDlg, preloads it with samples up to kEntries - 1 - kFed, shows it, lets it settle for 300 ms in one event loop, then starts a std::thread that sleeps until each 100 ms deadline and calls window.AddRunSample directly, finally posting a queued quit to a second QEventLoop. The main thread spins that loop while the worker mutates the widget. AddRunSample is probably not written to be called off the GUI thread, so this is a data race on widget state, and whatever the real run does to hand samples across threads is a run cost, not a graph cost; the benchmark shouldn't be guessing at it.

I'll keep everything on the window thread: a QTimer with Qt::PreciseTimer at 100 ms whose timeout lambda calls AddRunSample with the current number and quits the loop once the number reaches kEntries. A precise timer keeps the cadence close to 10 Hz, which is what the percentage-of-a-core figure assumes, since it's CPU time over wall time. I considered keeping the thread and using invokeMethod with a queued connection per sample, but that still charges the thread wakeups and event posting to the graph, which is exactly what I want out of the figure.

The indices need care. I'll name kFirstFed = kEntries - kFed; the preload shows RunSamples(kFirstFed - 1), which matches the old kEntries - 1 - kFed, and the timer feeds kFirstFed through kEntries - 1, the same values the worker produced as kEntries - 1 - kFed + i for i from 1 to kFed. That's still kFed samples, ending with 10,000 entries. The first tick fires 100 ms after start, like the worker's first deadline. The settle loop can just be the same QEventLoop object reused, since exec can run again after quit; I'll declare it once before the settle.

With no thread left, the thread include goes, and the join disappears. The comment above the benchmark should say the feed happens on the window thread through AddRunSample and why. What the benchmark should pin down: exactly kFed calls, ending with number equal to kEntries, and the loop exiting only then, so wall time spans the whole feed.